The right-hand navigation bar button on the prepay (top-up) screen does nothing when tapped. Users expect it to open their payment/recharge history so they can review past top-ups without leaving the prepay flow. Tapping it should open the payment record screen on the navigation stack, with an animated push.

Right now PrepayViewController::rightItemClicked() has an empty body, so the bar button item attached to the navigation item is wired up but has no effect. There is a payment record screen, PayRecordViewController, that this button is meant to lead to. The natural place to handle the tap is this existing handler rather than a new selector. I push the screen onto the current navigation stack with animation, so the user can come back to the prepay page with the usual back gesture instead of a modal dismiss.

The controller may not always sit inside a navigation controller, so I fetch navigationController() and push only when it is non-null; otherwise the tap quietly does nothing instead of crashing. I create the new screen with ViewController::make<PayRecordViewController>(). This needs the includes for PayRecordViewController and NavigationController. A test should check that a tap with a navigation controller pushes exactly one PayRecordViewController, and that a tap without one is a harmless no-op.